In the income dialog of the domestic 13% return, a click on a greyed-out field such as the deduction sum (disabled for salary, code 2000) leaves the keyboard focus where it was. Whatever is typed next lands in the income sum, so 1 000 became 1 000 500 once. A click on a field that cannot take typing should stop further keystrokes from reaching any field. A later click on an enabled field should give it the focus again as usual. Captions beside disabled fields should be greyed as well, so they do not invite the click.

Right now a disabled TMaskedField drops a mouse press without touching the focus. The user sees a click on the deduction sum and starts typing. The keystrokes go to the widget that still holds the focus, here meIncomeSum. The field being disabled is correct. What goes wrong is that the user has no sign their click did nothing. The caption in black beside the greyed field makes this worse.

I'll override event() in TMaskedField. On a MouseButtonPress while the field is not enabled, it clears the focus of the window's current focusWidget, then hands the event on to QLineEdit::event. Plain mousePressEvent is not an option because Qt does not deliver mouse events to disabled widgets through that handler. Moving the focus to a neighbour would guess at what the user meant. Clearing it means typed digits go nowhere, which is the only outcome that can't corrupt a sum. Separately, every caption whose buddy is a TMaskedEdit has to be greyed exactly when its field is. I'll add that rule to the walk-through check of all screens, and add a screenshot of a new income with everything greyed except the code.

The test opens TfmInput13Income in resident mode and chooses code 2000. It asserts that meSubtractSum and lbSubtractSum are disabled. It clicks meIncomeSum and types 1000, then clicks the greyed field and types 500. The focus must have left meIncomeSum, and the income sum, the deduction and mePropSale must all be unchanged. A final click on mePropSale followed by "3" checks that focus comes back on a normal click.